The building dean and regional manager windows each carry their own copy of the same check: is this person already the one in charge of this building or area? I want that check to live in one place so both windows agree and any fix reaches both.

Today BuildingDeanWindow::wf_dw_verify calls m_queries.sameDeanCount. That counts rows in TC_GE_BuildingDean that match BuildingNo and PersonNo. When editing, it skips the current row by BuildingmanagerNo. RegionalManagerWindow::wf_dw_verify does the same against TC_GE_RegionalManager with RegionalNo and OrderNo, through its own sameManagerCount. The two differ only in table name, key column and except column. I'll describe those three in a small SamePerson value and give one samePersonCount that takes sqlca(). The per-window query classes could each have kept a wrapper, but that keeps the duplicated SQL. So sameDeanCount and its <optional> include leave BuildingDeanQueries.

The dean window keeps its ">= 1" test and the manager window its "> 0". For integers these mean the same thing. The shared helper has to build the except clause only when except is set. It has to return zero when the query yields nothing, as numberOrZero did. A test should pin that a count comes back for a duplicate when adding. It should also check that the row being edited is left out when except is given, for both tables.